The slope-tick property test checks whether a tick crosses an arc of the toe by sampling 2000 points along the tick and watching the sign of the distance to the circle. That is slow over many random trials. It can also miss a real crossing: a brief pass through the circle between two samples goes unseen, and so does a crossing inside the first step. I want the crossing check to be exact and cheap. I also want the surrounding helpers for "starts square on the top" and "ends on the toe" simpler, without changing which tick layouts the test accepts.

`CrossesBeforeItsEnd` already handles lines exactly. It solves for the two parameters with `Cross` and accepts u strictly between 1e-9 and 1 − 1e-6, with v in [0, 1]. For arcs it walks `kSteps = 2000` points up to u = 1 − 1e-6 and reports a crossing when the sign of distance-minus-radius flips at a point on the arc. Three things are wrong with that. Two sign flips inside one step cancel out, so a short chord through the circle is missed. The `k > 1` guard ignores any flip in the first step, which is inconsistent with the line branch's 1e-9 lower bound. And running 2000 distance evaluations for every tick and arc pair, in every random trial, is wasteful.

The tick is from + u·r and the circle is |p − centre| = radius, so the crossings are the roots of a quadratic in u. With w = from − centre, a = r·r, half = w·r and c = w·w − radius², the discriminant is half² − a·c and the roots are (−half ± √disc)/a. If the discriminant is not positive, the tick at most touches the circle, which I treat as not crossing. That matches the old sign-change intent, and the new comment should say it. Each root then gets the same u window as the line branch and the same `OnArc` check at the point it gives. Because both roots are checked, a chord whose exit lands off the arc while its entry is on it is still found.

There are edge cases to keep in mind. a is zero only for a degenerate tick; ticks with positive length are probably all the test generates, so I won't guard against it. I need to check that `std::sqrt` comes from an include the file already has. I'll leave the tolerances alone so the arc branch agrees with the line branch.

Next is the squareness check. Right now `ElementsThrough` collects the top elements within 1e-9 of `t.from`, the test asserts that list is non-empty, and then `PerpendicularToOneOf` looks for one with |dir·tangent| ≤ sin 0.1°. I'll fold both into one predicate that walks `top.elements` and requires both conditions on the same element. The tolerances stay as they are. A tick that starts off the top still fails, now through the `EXPECT_TRUE` rather than an `ASSERT_FALSE` that ended the whole test. I accept that because the trace already names the trial and the tick.

`DistanceToPaths` loops over a vector of paths, but the test gives it `toes`, which is probably always a single toe path, just as the squareness check uses only `tops[0]`. Taking one path and passing `toes[0]` makes that explicit. I should confirm the random setup really builds exactly one toe, or the check would silently get weaker. `Row` can also become a single designated-initializer return. That only compiles if `rowKind`, `pitch`, `rhythm` and `shortRatio` are declared in that order in `PatternRow`, which I need to check. Other tests are moving to designated initializers too, so the language level is probably already fine.

The test itself should keep pinning the same properties. Every tick starts on the top and square to it. Long ticks have their local length to within 1e-9 of it and end within 1e-6 of the toe. Short ticks have the ratio length. No tick crosses a toe element before its end. The arc crossing now has a closed form, so a spurious failure means a real crossing rather than sampling noise. A tick that barely clips an arc, which the old check could miss, now fails as it should.